The chart view and the print preview each draw the chart their own way. The view has its own header, holiday, row and item painters. The print preview keeps a parallel set of scaled lengths and page painters. Schedule entries, for example, are laid out by code tied to the view's rows. Because of this, the printed page can drift from what is on screen whenever one side is fixed. Screen and print should render through one shared path, scaled only by the device's resolution.

Today `ChartView::DrawScheduleItems` finds the document's first visible row through the file-local `FirstRowOf`. It checks that the row falls within `layout.RowCount()` and that the zoom is at least `ScheduleMinZoom`. Then it calls `DrawScheduleEntries` with `layout.RowTop(k) + CellInset`. `CellInset` is also used inside `DrawScheduleEntries` to narrow each `DayCell` on both sides. The print side keeps its own scaled copies of the same kinds of lengths, such as `laneHeight`, `bandTop` and the `dayWidth`/`monthWidth` arrays, plus its own page painters. This duplication is why the two outputs can drift apart.

I am moving the per-row painting out of `ChartView` and into a shared renderer that both `ChartView::Redraw` and the print preview use. It works from a `ChartGeometry` and a frame. `DrawScheduleEntries` already takes a geometry and a cell top, so it stays as the entry point. Only the view-specific wrapper and its row lookup go away, along with the other private `Draw*` members in the header. The inset has to be visible to the renderer, which must pass the same `top + inset` as before. So I am replacing the local `CellInset` with a shared `ScheduleCellInset` and keeping its value of 2, so screen output does not move. I am not making the inset scale with the device, because today it is a fixed pixel amount.

Edge cases to keep in the renderer: documents with no visible row, rows scrolled outside the buffer, zooms below the schedule threshold, and days outside `DayColumns`. A test should render a known workspace through the new path and compare it with the pixels the old path produced at several zooms. It should also check that the printed schedule cells sit at the scaled positions.